Replacing records in place (for example, each move of a record dragged on the map) currently makes every observer and listener treat it as a general change, so the list and the map reread all records. Observers should be told which records were replaced, so they can update just those rows and positions. Observers that do not care should keep working unchanged.

Today CRecordSourceObserver has only OnSourceDestroyed, OnRecordsChanged and OnSelectionChanged. NotifyAll takes a member pointer of type void (CRecordSourceObserver::*)(CRecordSource&), so it can only deliver notifications whose sole argument is the source. CLocationFileView::ReplaceRecords refills the whole form and calls NotifyRecordsChanged. A drag on the map writes one record per move, so each step rereads everything. I'm adding a virtual OnRecordsReplaced(source, indices) with a default that forwards to OnRecordsChanged, so existing observers stay correct without edits. NotifyAll then has to carry an argument, so I'm switching it to take a std::function over the observer. The existing notifications become lambdas, and NotifyRecordsReplaced captures the indices by reference. NotifyAll keeps its snapshot of observers and its liveness check.

The indices are ascending with no duplicates. ReplaceRecords gathers them through a std::set, since the input may repeat an index. CTreeWatcher forwards them to CAppCore. Those indices only make sense for the active source. In search mode they would point at search results, so there the core falls back to a plain records-changed event. A test should replace records with {2, 0, 2}, expect listeners to hear "replaced 0 2", and expect only "records" in search mode. CMapView needs an OnRecordsReplaced that bumps the records version.